The print-queue helpers ask CUPS for this user's jobs on a queue in two places, and each place repeats the same setup: fetch all jobs, loop over the raw array, free it. The copies are easy to let drift apart, and the array must be freed by hand each time. The aim is one place that fetches a queue's job list, finished jobs included. Both the newest-job lookup and the job-status check should read from it. What either function reports must not change.

Right now `newestJob` and `jobStatus` each call `cupsGetJobs2` on `CUPS_HTTP_DEFAULT`. Both pass the queue name as UTF-8, ask only for this user's jobs (the `1` argument) with `CUPS_WHICHJOBS_ALL`, walk the `cups_job_t` array, and then `cupsFreeJobs` it. `newestJob` keeps the largest id, starting from 0. `jobStatus` starts from `IPP_JSTATE_ABORTED` and overwrites it with the state of the matching id, so a job the queue no longer lists is treated as lost. The two functions only ever look at id and state.

I'll add a small helper in the anonymous namespace. It fetches the array, copies id and state into a `std::vector` of pairs, frees the array, and returns the copy. The raw pointer then lives in exactly one function, and the callers become plain range loops with structured bindings. I choose a vector over a callback or a custom deleter because the lists are small and a value is simplest to read. The cost is one copy per call, which doesn't matter here. I also want a comment on the `IPP_JSTATE_ABORTED` default, since its meaning isn't obvious. I need to include `<vector>` and `<utility>`.

Edge cases: when `cupsGetJobs2` returns 0 or a negative count, the loop adds nothing. `newestJob` then still returns 0, and `jobStatus` still reports the aborted state, as before. Freeing with that count and a possibly null pointer is the same call as before. If the same id shows up twice, the last one still wins. The switch over the state is unchanged. A test should pin both behaviours against a queue with known jobs: the newest id, and a missing job mapping to aborted. It probably needs a CUPS stub, or it stays a manual check.